Two things need fixing. First, when a simulation-details file is loaded, the dialog that asks how to load it and the follow-up column picker open the wrong help topic. They should open the simulation-details help. Second, the question asked when the user closes the window while a job runs sits inside the window's close handler. That makes it hard to test without really closing the window. The same check, with the same wording, should be reachable through the window's commands so tests can exercise it directly.

In `LoadSimDetailsFile`, both `prompter_.Choose(parts)` and `prompter_.CheckItems(columns)` use `kHelpLoadChoice`. That is a local constant set to 7031, and nothing else here uses it. Both prompts belong to loading simulation details, so they should point at `kHelpSimDetailsName`, which is probably already defined in a header. I'll confirm it is. Once I switch them, I drop the local constant. Separately, `MainWindow::closeEvent` checks `app_.TaskRunning()` and calls `prompter_.Confirm` with the "A job is still running..." text and `kYes | kNo`. A test would have to fire a real close event, and a Yes answer would tear down the window mid-test.

I'll add a public `WindowCommands::MayClose()`. It returns true at once when no task runs. Otherwise it returns whether `Confirm` with that exact text answered `kYes`. It goes after `Cancel()`, and I'll declare it in the header with a short comment. `closeEvent` then becomes `!closing_ && !commands_->MayClose()`. The `closing_` guard stays outside, so a close already under way is never asked again. The wording, including the `\r\n` breaks, must match what was there. A test in the running-task case should answer `kNo`, expect `MayClose()` to return false, and check that the last prompt text matches exactly. The task keeps running and the window stays open, so the test can go on to try cancelling.